Loading a CSV text that is too large for the grid can use much more memory than the grid could ever hold. All the rows are read and kept first, and only then is the text refused. Reading should stop keeping rows once the text can no longer fit, while the refusal still names its full size.

ReadCSVRecords keeps rows until a record has more fields than the room allows or the record count passes MaxCount. After that it clears Rows, sets Complete to false, and only goes on counting. The grid-size check in loadCSVText runs only after reading has finished, with CheckImportSize on the final Widest and Records. So a text whose columns times rows exceed the cell limit, with each part under its own cap, is read into memory in full before it is refused. I'll add an optional predicate, defaulting to empty so other callers stay the same. The reader asks it after each record while rows are still kept and treats "does not fit" like the existing limits. That keeps the counting path that the refusal message relies on.

The predicate needs the grid's own arithmetic: start column, hidden columns, insert row, footers. So loadCSVText builds it from lambdas it shares with the final CheckImportSize. To share that test, I'll split it out of CheckImportSize into ImportSizeFits. A test should show that an oversized text is still refused with the same message and that a fitting one loads unchanged.